The holiday fuzz check decides by itself whether a holiday text is a readable list, by splitting it as a Tcl list. This can disagree with how the holiday page actually decides to keep a text whole. The check should ask the holiday text code instead, so both always agree.

Today checkHolidays parses the text with HolidayText::Parse and requires FormatKeeping to round-trip it. Then it runs CTclList().SplitList on the text and stops early when no words come out but the trimmed text is not empty. Only after that does it remove items and check the rest. That condition is the fuzz test's own copy of the rule for a text the page will not edit. If the holiday code ever changes that rule, for example for unbalanced braces or other malformed lists, the test quietly checks the wrong cases. I'd rather have HolidayText expose one predicate, IsReadable, that the page itself uses, and have the test call it.

The include of tcllist.h then becomes unused here and can go. The include of tclentry.h stays, since other code in this file probably still uses it. IsReadable must match the old test on the plain cases, so an empty or whitespace-only text still counts as readable. I still need to check how the page uses the predicate. A test should pin down that an unreadable text stays byte-for-byte unchanged, and that the editing path below the check only runs on readable input.